Showing a remote or local collection currently throws away the target tab's browser and builds a new one. Showing a collection should keep the existing browser and only switch to the tab and reposition it, at the first entry or at the requested one. That keeps the cataloguer's flow from index to open record, save and back to the index working.

Right now both showRemoteCollection and showLocalCollection call dropBrowser on the target page. If that tab is already current, they call tabShown by hand to rebuild the browser. Otherwise they change the current index. Only after that do they fetch page(tab)->browser() and call home(), or position it at the requested entry. Destroying the browser is probably wasteful. It is also probably risky: other parts of the window may still hold the old browser, such as the edit window's way back to the index after a save. I would rather keep the browser alive and let home() or the positioning call give the "starts afresh" behaviour that the comment promises.

So each function only switches tabs when the tab is not already current. It then works on whatever browser the page has. One edge case needs a look. When the tab is already current but has no browser yet, the tabShown rebuild no longer runs, so the if on browser() just skips. I need to check that a browser always exists by then. A test should open a record from an index tab, change its title, save it, and check two things. The index tab must keep a live browser with a selected key, and the record must show the new title.